Several things go wrong in the appointment details and reminder windows. Appointment or birthday texts that contain characters such as "<", ">" or "&", or that look like tags ("<b>", "<br>", "<tab50>", "<strong>"), should appear exactly as typed. They must never be bolded, broken, indented or swallowed. A cancelled day of a repeating appointment should say, in the chosen language, that it is cancelled on that day. Pressing "Erledigt" in the reminder for a series should finish only that date and move the reminder to the next one, not mark the whole series done.

The details view, the reminder window and the birthday reminder all build a markup string and hand it to the markup renderer. The user's text ends up inside that string. Probably not every path escapes it, so an entry like "Zahnarzt <b>fett</b>" or "vor<br>nach" changes the layout instead of showing literally. Texts that already contain entities, such as "&lt; bleibt &amp; so", are a trap in both directions. Escaping twice would show the entity names, and escaping never would decode them. So the outcome I want is that the rendered text equals the typed text, whatever the typed text holds.

To test that, I won't compare markup strings. That would tie the tests to one escaping style. I'll lay the markup out on a RecordingSurface with LayoutMarkup and gather the text items, starting a new line whenever the box top changes. The helper Rendered does that, and ShowsLine checks that one whole rendered line equals a given string. Then DetailsTextBlock for a timed entry must render exactly to the typed text. The Show dialog, in normal and reminder mode, must contain it as a full line. For birthdays, TextWithAge must still contain the typed text, and it must render unchanged both in DetailsTextBlock and as its own line in the birthday window. The sample texts cover the hard edges: an unclosed "a<b ok", a lone "<", a trailing "<strong>", a "<tab50>" at the start, and "&" next to angle brackets.

A cancelled occurrence should be stated, not just hidden. For a weekly series from 9:00 to 10:00 with 15 March cancelled, the dialog opened on 8 March must report Occurrence().cancelled as false and must not mention cancellation. The one opened on 15 March reports it as true and shows "Fällt an diesem Tag aus" on the line right after "09:00-10:00 Uhr". The wording must come from the string table. With ScopedLanguage set to language 2 from lang_termin.ini, the markup must read "Cancelled on this day".

I'll also add a snapshot test in languages 0 and 2. It uses a weekly, cancelled-on-that-day entry whose text mixes umlauts, "<Müller & Söhne>", "a<b, b>c", "&&", a literal "<br>" and a newline before "<tab50> & <strong>". It checks that both typed lines survive intact, then saves a grab of the shown dialog. This catches visual regressions that the text check alone would miss.

For "Erledigt" in a series reminder, the right result keeps the series open. For a weekly entry with reminderChoice 4 and a reminder due on 15 March at 10:45, clicking kDoneButton through the modal runner should make ShowTerminDetails return true. It should leave done false, move reminderDate on to 22 March and keep reminderChoice at 4. Setting done on the record would wipe out every later week, which is the bug to avoid.

Besides this file, the day page should show the effect of "Erledigt" at once, without a manual refresh. The program-wiring tests cover that by running the reminder check with a day page open. The headers for birthdays, reminders, the recording surface, markup rendering and the scoped-globals helpers need including here. ScopedLanguage and SaveSnapshot probably come from the shared support headers.